The XML reader class in this file still names its private members with the old "m_" prefix (the text being read, the read position and the pending error message). The rest of the UI library, including the edit and rich-edit controls, is moving to a trailing-underscore style for members. Leaving this file on the old convention makes the codebase inconsistent and harder to grep and review. Please bring the reader's members in line with the new style. Parsing behaviour, error messages, reported offsets and line numbers must stay exactly as they are today.

The Reader class walks a UTF-8 buffer held as a string_view. Besides that buffer it keeps two other members: a size_t cursor and a const wchar_t* holding the last error message, which starts out as XmlMessage::kExpectedStartTag. All three are named with a leading "m_" (m_text, m_at, m_error). The controls being converted at the same time, such as CEditUI and CRichEditUI, are switching to names like text_, maxChar_ and manager_. I want this file to follow the same convention so that no old-style names are left in this part of the tree.

This is a pure rename and needs no change of logic. m_text becomes text_, m_at becomes at_, and m_error becomes error_. Every use inside the class has to follow: Run, the small helpers AtEnd, At, Starts and SkipSpace, SkipPast, Fail, Error, ReadName, the attribute loop, ParseEndTag, ParseContent, ParseElement, and the three member declarations with their default initialisers. The initialiser of error_ stays as kExpectedStartTag. The initialiser of at_ stays at 0.

I considered a wider cleanup while touching every line, for example tidying the way Fail clamps the offset with std::min or merging the repeated "at_ = text_.size(); return false" patterns. I'm deliberately not doing that. A rename-only change is easy to review and easy to check for behavioural equivalence. Mixing in refactors would hide real edits among dozens of mechanical ones.

The danger in a rename like this is a missed or mistyped occurrence. The members are private and the class is local to this file, so a leftover name would fail to compile rather than silently bind to something else. I still need to watch for shadowing. The name text_ must not collide with a parameter or local: the constructor parameter is called text and is used in the member initialiser text_(text), so that is fine. No local in the parser functions is named at_ or error_. The subtle spots are the pre-increment in "const size_t valueStart = ++at_" and the position reset "at_ = nameStart" in ParseEndTag. Both must keep their exact form, because the reported offset depends on them. Fail computes the line by counting '\n' from text_.begin() up to the clamped offset, and that expression also has to carry over unchanged.

Outside this class nothing should refer to these members, because they are private. Other files in the same effort rename their own members independently, and those are separate edits. I should still grep the file for any stray "m_" identifiers, for example in FileFailure or other free functions below the class, so that nothing in this file stays half-converted.

Existing parser tests should pass untouched, and those are what I'd lean on. Useful cases are an empty input giving kFileIsEmpty, and a BOM-prefixed document parsing successfully. A mismatched closing tag should report kUnmatchedClosingTag with the offset pointing at the start of the wrong name. An unterminated attribute string should report kAttributeString with offset equal to the text length, and a multi-line error should give the correct line number. If those already exist and pass, the rename is verified.